The account-set dialog (帐套信息) overwrites the whitelist switch (the MAC column, shown as a check box) with whatever the box showed when the dialog opened. If another workstation turns the switch on or off while the dialog is open here, saving, for example only to fix the company address, silently undoes that change. The save should write the switch only when the user actually changed the box in this dialog. A switch left as it was read should keep whatever value the database holds at save time. Other fields and the single modification log entry should behave as they do now.

As far as I can tell, TF_xt_ztxx reads the account-set row on open and sets RButton1 checked when MAC is 'Y'. On bbSave it probably writes every field back, including MAC derived from RButton1->isChecked(). That makes the stored switch a copy of the dialog's snapshot. A change made by another workstation between open and save is lost even though nobody here touched the box. The switch is a shared, system-wide setting, so losing it that way is the kind of lost update that is hard to notice afterwards.

What I want is to remember the switch state as read when the dialog opens. On save, compare the box against that remembered state, not against whether the user clicked it. If they are equal, MAC stays out of the update, or is written back as its own current column value, and whatever is in the row at that moment stands. If they differ, the box's value is written. Comparing against the state as read matters for a subtle case: the box is read as checked, a script or the user sets it checked again, and the other workstation meanwhile turned it off. Nothing changed here, so the off must stand. A "was touched" flag would get that wrong.

I considered the locking approach used elsewhere for balances and deletes, where a concurrent write is waited out or refused. It doesn't fit here. Nothing is derived from the switch, and the user has no reason to be refused. Keeping a value the user didn't change is all that's needed, and a conditional write does it without holding locks across a modal dialog. The rest of the save is unchanged: the address and other fields are still written, and exactly one "修改帐套信息" log row is written. I still need to check how a MAC value that is neither 'Y' nor 'N' is read, since it probably shows as unchecked. With the box left alone, it should now stay as stored rather than being normalised to 'N'.

The test inserts an account-set row with a given MAC and opens a second connection through openSharedDatabase to act as the other workstation. Inside the dialog script it checks that the box matches what was read, optionally updates MAC on the other connection, optionally sets the box, edits the address and saves. It then compares MAC and 公司地址 together and checks the one log row. The rows cover on or off elsewhere with the box left, on or off here with no interference, off here after off elsewhere, and the box set to its read value while another workstation turned the switch off.